Saving the log from the log window has too little test coverage. Only a save into a folder that does not exist is checked. Nothing shows what happens when the disk fills part-way through the save, when the folder refuses new files, or when the folder disappears while the save dialog is still open.

In every such case the user should see the I/O error box with the system's own wording. An existing log file must keep its old bytes, no stray or half-written file may be left behind, and the lines in the log window must not change.

Today `saveFailureShowsIoError` answers the save dialog with a path under a folder that was never created, calls `Button4Click`, and checks two things: the last box is an "ioerror" carrying the ENOENT message, and the log still holds only "Program Startup". That is the easiest failure to set up. It says nothing about a save that starts writing and then fails, which is where a user can lose an older log or be left with a truncated one. I want tests that pin down the all-or-nothing promise from several directions.

For the disk-full case I use the fault stepping that the skin selector test also uses: `faults::failStep(n)` makes the n-th write fail with ENOSPC, `faults::stepsSeen()` tells whether that step was reached, and `faults::disarm()` resets. I loop n from 1 upward, capped by `QVERIFY2(n < 50, ...)` so a save that never finishes cannot hang the run. A step count that changes later does not need the test updated.

To get more than one write step, I append a 3000-character line to the log. I run it both over an existing file and to a new one. While the step is reached, each pass must show the file dialog plus one ioerror box with the ENOSPC text. The folder listing must match what it was before, so nothing is left beside the target, and an existing file must still read "an older log\r\n". Once a pass gets past every step, only the file dialog is shown, the file holds the CRLF-joined lines exactly, and the folder contains only "saved.log". The `failures > 0` check makes sure the fault was ever hit at all. The "no temporary file" wording assumes the save writes beside the target and then replaces it; I still need to look at how `Tlogform` writes to be sure the test matches that design rather than truncating in place.

For refused folders I write a data-driven `saveRefusedByTheFolder` with three rows. In "read-only" the folder takes no new file. A process running as root ignores the permission bits, so the read-only helper that currently sits privately inside the command-line tests has to move into shared test support. That lets both GUI suites and the CLI tests use it. When it cannot take effect (root without chattr) I `QSKIP`. Since root's immutable flag yields EPERM and an ordinary user gets EACCES, I accept either message.

In "vanished" the folder exists when the dialog opens but is removed before the path comes back. That needs the harness's `answerPath` to take an extra callback run while the dialog is open. In "missing" the folder never existed, which keeps the old scenario covered.

In all three rows the test checks for exactly two boxes, the last one an ioerror, and unchanged log lines. It also checks that "no-such-folder" was not created as a side effect. Where the folder survives, the test checks that its listing and the old file's content are untouched. In the vanished row the folder must stay gone; the save must not quietly recreate it.

I compare against messages built from `std::error_code` with the generic category through a small `systemText` helper, not hard-coded strings. The expected text then follows the platform's own wording. I also click the button with `QTest::mouseClick` instead of calling `Button4Click` directly, so the wiring from button to handler is exercised too.